On Windows, a verdict-record append that fails partway, for example when the disk fills, can leave a cut-off line at the end of the day's CSV. The next whole line then gets glued onto it. The record should instead be cut back to where the failed write began, with that cut-back on disk.

The platform interface is getting a new pure virtual, FileTruncate(path, size). It cuts a file back to a given length, has that on the disk, and returns Done when the file is already no longer than that. The verdict record probably calls it after a short or failed append, using the size it had before. The host implementation uses ftruncate with fdatasync. Win32Platform needs its own version, or it will no longer build against the interface.

I open the existing file with CreateFileA and OPEN_EXISTING, using GENERIC_WRITE and FILE_SHARE_READ so readers are not shut out. I check the size with GetFileSizeEx and return Done early if the file is already short enough, so a shorter file is never lengthened. Otherwise I call SetFilePointerEx followed by SetEndOfFile, then FlushFileBuffers so the cut is on the disk. Every failure goes through FromLastError. I keep the FileHandle wrapper so the handle closes on every path. The tests make truncation fail or kill the program through the seam, otherwise forwarding it to the real platform, and mostly exercise the POSIX host, so the Win32 path still needs a check by hand.